The wallpaper rotation state still talks to SQLite directly and assumes the `pictures` table is keyed by `rowid`. The rest of the store now goes through the shared database layer, which decides which column identifies a picture and how errors are reported. So rotation is the one part that can pick the wrong rows, or fail, on a collection keyed some other way. Rotation should use the same layer as everything else and follow the table's real key. It should keep its existing picture keys valid and its "Rotation state:" error messages.

Today the rotation state keeps its own small `Statement` class over a raw `sqlite3_stmt`. It prepares, binds, steps and finalises by hand. On a failed prepare, step or exec it calls `fail`, which throws "Rotation state: " plus `sqlite3_errmsg`. `keysOf` reads "SELECT rowid, length(picture), picture IS NULL FROM pictures", and `keyFromBytes` looks up "WHERE rowid = ?". `exec`, `changeOne` and `rollback` each call the C API directly. The other store files, such as the picture query's trash and restore writes and the digest cache, are moving to `SqlDatabase` and `SqlStatement`. In those files the key column comes from the database object rather than a literal `rowid`. Rotation is left as the odd one out. It would still select and match on `rowid` even where the pictures table is keyed by something else.

I want to keep the local `Statement` class with the same method names, but back it with a `SqlStatement`. That way the many call sites in `keysOf`, `keepKeys`, the history and round code don't move. The alternative the code suggests is to drop the wrapper and use `SqlStatement` everywhere. But the wrapper's real job is to put "Rotation state:" on errors and to keep the optional-integer helpers, and that's worth keeping in one place. I'll add a small template that runs a callable and rethrows any `Error` with the prefix. Construction, `step` and `exec` go through it, so the message shape users see stays "Rotation state: ..." followed by whatever the lower layer reports. Binding an absent optional becomes binding an empty `FieldValue`, which I expect the layer to treat as NULL; I should confirm that. `reset` needs both the reset and the clearing of bindings, as before, so the second goes through the statement's cursor.

The two queries on `pictures` must build their SQL from `db_.keyColumn()` instead of the literal `rowid`. Everything downstream still calls the value a rowid: the maps are keyed by `std::int64_t` and the rotation tables store it as such. I need to check that the key column always yields an integer. The `changeOne` check becomes `db_.changes()`. `rollback` must stay quiet: it runs on error paths and must not throw over the original failure. I'll use `rollbackQuietly` for that, which probably swallows errors the way the ignored `sqlite3_exec` result did.

`contentKey` takes the blob as `Bytes` instead of a pointer and an int size. The hash constants and the "%d:%016llx" format don't change, so keys already cached in `velmora_picture_keys` still match after the upgrade. That matters, because otherwise every picture would look new to the rotation. An empty non-NULL blob previously hashed zero bytes, and it still does. `keyFromBytes` still checks `isNull` before dereferencing the shared bytes, so a NULL picture still gives an empty key.

Beyond this file, the header has to change. The `RotationState` member `db_` becomes a `SqlDatabase&` rather than a `sqlite3*`. Whoever constructs `RotationState` then has to pass the database object, probably through the connection. The `sqlite3.h` include goes away here, and whatever `own_tables.h` helpers `hasTables` and `makeTables` use need to accept the new type too.

Tests should pin down several things. The content key for a given blob stays the same string as before. `keysOf` and `keyFromBytes` find the right rows when the pictures table's key column is not `rowid`. A bad statement or a failed step still throws an error whose message starts with "Rotation state: ". `rollback` after a failed `begin` or mid-transaction error does not throw. `changeOne` still reports the actual changed-row count when it isn't one.